A character model can now be trained without the skip-pair template, so some models come with no skip rows at all. Scoring still builds skip keys for every character, searches an empty skip table and adds a row of zeros to each emission sum. That is wasted work on a hot path. Models without skip rows should skip all of that. Their Label and Score results must stay exactly what they would be if the same model carried skip rows that are all zero. This must hold for characters the model knows and for ones it lacks.

Today Emissions always resizes ws.skipKeys to n and fills it from the dense characters at i+1 and i+3. A key is 0 when either character is unknown. It then calls charmodelfile::FindRows on the skip table and adds ws.skipAt[i] into every sum. When the model has no skip table, every lookup misses and lands on kNoWeights, so the result is correct. But the key loop, the table search and one Add per character are all spent to add zero. Now that the trainer can leave the skip pairs out, this case is real rather than theoretical.

My plan is to read skipTable != nullptr once into a local flag, skips. The flag guards the skip-key loop, the FindRows call for skips and the sum.Add of the skip row. I prefer this to the alternative the code suggests, which is pointing every skipAt entry at kNoWeights up front. That alternative still costs an Add per character and a vector fill, and the point here is to take no skip lookups at all. Leaving ws.skipKeys and ws.skipAt stale in the workspace is fine, because nothing reads them when skips is false. Pair keys, pair rows and the repeat rows keep their current paths. I still need to confirm that a loaded model without skip rows really leaves skipTable null rather than pointing at an empty table. If it does not, the guard should test the skip count instead.

The risk is divergence in edge cases. Texts shorter than the padding, unknown characters on either side of a skip, and the two passes (Label with weights, Score without) must all give the same scores as before. Adding a zero row never changed a sum, so bit-exact equality is the right bar.

The test builds one random model, with unigrams for several keys including the -1 and -2 padding keys and a GBK code, random pairs, repeats and a couple of transitions. It copies that model and adds three skip rows with zero weights. It asserts the skip counts are 0 and 3. Then it runs 200 random texts over an alphabet that includes characters the model lacks, calling both Label and Score on each. It compares the character counts, every label score and, for Label, the labels themselves.